Shifting rows in the Kline class only handles one block at a time, and only rows at the top of it. When rows move we want to shift an arbitrary row range, in one block or in every block at once, with changed cells still recorded as a rewrite would record them.

Today `ShiftRows(j, shift, count)` takes block j's rows [shift, shift + count) and moves them up by `shift` rows. The destination is therefore always fixed at row 0. That suits trimming the head of one block, but not shifting an interior range, and not doing the same shift across every symbol's block. Callers would have to loop over blocks themselves and could not name where the range starts. I am changing the signature to take a half-open destination range [begin, end): each row there takes the value of the row `shift` below it, compared with its old value as `Put` would compare. A sentinel, `kAllBlocks` set to SIZE_MAX, means every block. I prefer it to a second overload because one body can iterate over either a single block or all of them.

The edge cases are an empty range (begin == end) and source rows past the block's current length. I need to settle whether shift may be zero or negative. Existing callers must move from `count` to begin/end; the old call probably maps to begin 0 and end count. Tests should check per-block versus all-block behaviour, the exact row mapping, and that unchanged cells are not flagged as changed.